Several source files no longer match the project's formatter output. In the choices row code, a few long expressions are wrapped differently from what the formatter produces. Some lines run past the column limit, and others are broken in awkward places. Other files have the same kind of drift: an include out of alphabetical order, misaligned trailing comments, and parameter continuations off by a column. Anyone running the formatter gets unrelated noise in their diffs. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In the choices row code, `LayOut` sums the widths for `rest` across two lines. The break falls before `kGap`, where the formatter would instead fill the first line up to the column limit. In `ShowListing`, the `setText` call for `pCompatibleBox` with its ternary sits on one line, and that line appears to exceed the limit. In `UpdateSubtitleButton`, the ternary that builds `text` and the `setText` call with `elidedText` both put a continuation aligned under an opening token past the limit.

I am rewrapping these exactly as the formatter would, not choosing a style I happen to like. For `rest`, that means filling to the limit. For the long `setText` calls, it means breaking after the open parenthesis. For the ternary, it means putting the condition on its own line with `?` and `:` indented under it. Only whitespace and line breaks change. No tokens or evaluation order move, so the layout width arithmetic, the `bOneRow` decision, the `room > 0` elision guard and the tooltip logic all behave as they do today.

The other files get the same pass. The `QMutexLocker` include moves into alphabetical order. The `subtitles` comment in `DialogChoices` is realigned. The `FillFormatRow` parameter continuation is shifted, and the `setGeometry`, `AudioChoices` ternary and `MakeOnce` calls are rewrapped. No test needs to pin down behaviour here. The useful check is that the formatter in check mode reports nothing for these files, and that the build and existing tests still pass unchanged.